In the section builder, the disassembly pane always sits to the right of the byte grid. That makes the window wider than a narrow workspace can show. The pane should move below the bytes when there is not enough room beside them, and stay beside them when there is. The dump window needs the same behaviour.

Today TfmSecBuilder's constructor puts byteGrid and disassemblyPane in a fixed QHBoxLayout. FitToFrame then adds TDisassemblyPane::kWidth to kWidth, or nothing when the pane is hidden. It pins minimum and maximum width to that sum or TSectionWindow's size-hint width, whichever is larger, and resizes. Nothing looks at how much room the workspace has, so a narrow workspace clips the window. I want to keep the row so I can change its direction later. I'll make it a QBoxLayout member, bytesRow_, with a forward declaration of QBoxLayout in the header, and give the pane a stretch of 1.

I'll use one shared FitPanedWindow helper fed by WorkspaceRoom() rather than repeat the width sums, since TfmDump needs the same choice. Before measuring, FitToFrame sets the row to TopToBottom and clears the pane's width limits. That way the pages' own width, bytesWidth, is taken without the pane. Then every layout is invalidated, because the pane may just have been shown or hidden. I should test a hidden pane, a wide workspace where the pane goes beside the bytes, a narrow one where it goes below, and that the height never drops under kInitialHeight.